Pictures that carry an orientation tag, such as a camera photo taken on its side, come out of the codecs as they are stored and not as they should stand. The reported width and height are also the stored ones. Every format should yield upright bitmaps and upright dimensions, so callers stop having to correct for rotation themselves.

Right now each codec's ReadInfo and Decode return the stored pixels and stored size, with info.Orientation only passed along. Each caller would have to apply the turn itself, and that is easy to forget. I want to fix this in one place, not in each of the GIF, PNG, BMP, TGA, PNM, PCX, fax, JPEG 2000 and icon codecs. So the per-format work becomes ReadStoredInfo and DecodeStored, and the base TImageCodec keeps ReadInfo and Decode as its public entry points. Those wrap the stored versions: they orient the bitmap using TOrientation::FromTag, and they swap width and height when the orientation swaps sides. Turning after a scaled decode is cheap because the bitmap is already small.

In the GIF codec this is only a rename. Codecs that call their own info reader from inside decode, such as TGA, PNM and PCX, must call ReadStoredInfo, or the size would get turned twice. TUnreadableCodec follows the same split. A test should check that a picture tagged with a side-swapping orientation reports swapped width and height from both ReadInfo and Decode, and that an untagged picture is unchanged.